When a document is sent to a machine from the machine list with the pre-send check turned on, any finding stops the send. The user only gets a message with the number of problems and is told to run the check separately. The list's send should put the same question as the main window's send does. The user sees the findings, can jump to a row in the editor, and can stop, go on, or send with the offending comments left out.

Today Station::sendText encodes the editor text to Shift JIS and prepares it with prepareSendText. When setting::CHECK is on it runs checkSendText, and if there are any findings it refuses at once with a count message. The reason is that the station has no way to ask the user anything. The question dialog lives with the front end, and the report building (rows, line/column, row positions) sits inside SendEngine::reportFor with its PositionWalk helper.

I want the front end to pass a question in: a CheckQuestion callback that takes the report and row positions and returns a SendCheckChoice. It defaults to empty so existing callers keep the old refusal. To build the report outside SendEngine, the position and report logic moves into a shared checkreport unit. sendText then calls checkReport with the UTF-8 text, the SJIS text and the prepared text. It sets canLeaveOutComments from allInComments, and lets applyCheckChoice act on the answer; that may rewrite sjis and prepared when comments are left out. That is why I keep the SendOptions in a local. When the user stops, I return an empty QString, so the caller can tell "stopped" apart from a real reason. The dialog is modal, so the session may have started while it was open. I check target->busy() again after the answer.

The header comment needs to describe the new parameter and the empty return. A test should cover the cases. Cancel sends nothing and shows no message. The report's rows carry editor line and column, and double-clicking a row moves the caret. Sending without comments delivers the rest of the program.